When the showcase dialog opens, its list shows a focus highlight, which differs from the filters' dialogs. The showcase should open with no focus highlight on the list, so it looks like the real dialogs. The sideways switch's caption should also be shorter.

In `kWmInitDialog`, the handler calls `Initialise(dialog)` and returns 1. That return value lets the dialog manager set the focus on its first control. As a result the list comes up with a focus highlight, while the filters' dialogs open without one. The fix I want matches what those dialogs do. A hidden button takes the focus: I look it up with `GetDialogItem` under a new id next to `kComboId` in the layout header, click it through `platform::ClickButton`, and then return 0 so the system leaves the focus where I put it. I still need to check that the dialog template actually contains a control with that id, and that clicking it triggers no command with side effects. Otherwise the click could do something, or `GetDialogItem` could find nothing.

While I'm at it, the sideways selector's caption "Turned on its side" is too long for the 110-pixel-wide rectangle, so I'm shortening it to "On its side". I'm also narrowing the play caption's rectangle in the layout. Both changes alter the rendered output, so the fixed picture hashes in the showcase test need regenerating for every state. That test then pins the focus-free list and the new captions.